Exporting lists is slowed by date formatting, because every date cell goes through DateTimeToText. The text it produces ("dd.mm.yyyy", optionally followed by " hh:mm", and the no-date text for zero) must stay exactly the same. Only the per-call cost should drop, so that large exports do not pay for general-purpose formatting on each cell.

DateTimeToText returns NoDateText for a zero value. Otherwise it decodes the value with DecodeDateTime and builds the result with fmt::format, using zero-padded widths of 2 for day, month, hour and minute and 4 for year. That path parses a format string and allocates on every call, and the list exports call it for every date cell. I want to write the digits directly into a small fixed char buffer that is pre-filled with the separators, using a small helper that fills a field of known width from right to left. The std::string is then built once, with length 10 for a date only or 16 when showTime is set.

That fixed width only matches the old output when every field fits its width. A year outside 0 to 9999 would either need more digits or carry a minus sign, which the fmt path formats differently. So for p.year < 0 or p.year > 9999 I keep the fmt::format calls unchanged. The other fields are probably always within range after decoding, but that is worth confirming in DecodeDateTime. A test should check that the output is the same as before for ordinary dates with and without time, for years 0 and 9999, for out-of-range years such as -1 and 10000, for single-digit days, months, hours and minutes, and for value == 0.